The widget classes (DigitFilter, DigitHint, ResultLabel, WrappingButton) live in a `calculator` namespace. Other helpers such as LineShape, WrappedLabel, classicFont and twipsToPixels are in `gelitora`. The calculation functions are reached as a bare `calc::`. All of the project's code should sit under the single `gelitora` namespace so names are consistent and cannot collide. Behaviour must not change, and the tests must keep passing.

Today the form's source pulls in its widgets with `using calculator::DigitFilter` and similar lines. The neighbouring `using` lines already take LineShape, classicFont and twipsToPixels from `gelitora`. Inside Form1::calculateDoseRate, roundResult and convertDripRate it calls `calc::calculateDoseRate`, `calc::roundCaption` and `calc::convertDripRate`, and it names `calc::Outcome` directly. The header forward-declares the four widgets in their own `namespace calculator` block, next to a separate `gelitora` block. Two top-level namespaces for one small program is the inconsistency. The plan is to fold `calculator` into `gelitora` and nest `calc` as `gelitora::calc`. I do this instead of adding aliases, which would keep both spellings alive.

In this file I switch the four `using` declarations to `gelitora::` and fully qualify every `calc::` use as `gelitora::calc::`. Qualifying each use keeps the existing style, and a `using namespace` would widen what gets pulled in. The header's forward declarations and member types must move with it, because a mismatch there fails to compile. The definitions of the widget classes and the calc functions must move too. So must every test and fuzz harness that names `calc::kDoseRateRefusal`, `calc::kDripRefusal`, `calculator::DigitHint::kShownMilliseconds` and similar. I'll grep for any leftover `calculator::` or unqualified `calc::`. The tests need no new assertions. The existing ones that check refusal texts, rounding and the hint timeout should still build and pass with only their names updated, which confirms this is purely a rename.